Loading a scene can go wrong when a skin names a joint that the scene itself does not hold. Such a joint is read again for every skin that names it. Its model's skins come along each time, and they may name the same joint again. Each such joint should be read only once and shared by every skin that names it.

Today readRootNode sets up `_trackedNodes` for the length of its load, through a local `Tracking` struct. That struct's destructor releases every tracked node and resets the map, however the load ends. readScene calls resolveJointReferences with no such map in place, so a joint from outside the scene is read fresh for each skin that names it. Each fresh read brings in the skins of the joint's model, which can name that joint again. I want the same by-id tracking around the scene's joint resolution. I start it only after readAllAnimations succeeds, because resolveJointReferences is the step that needs it.

I won't copy the local struct into readScene. Instead I make it a private nested class, `TrackNodes`, that both readScene and readRootNode use. Copying is deleted, because it owns the map's lifetime. Its destructor runs on a Refusal too, so no tracked reference leaks. Two things still need a look. First, node reading must actually consult `_trackedNodes` whenever the map exists. Second, readRootNode must not be reached from inside resolveJointReferences, since its own tracker would replace the outer map and then null it. A test should build a scene whose skins name an outside joint whose model's skin names that joint again. It should check that the load finishes, that every skin gets the same Node, and that nothing is left held after both success and refusal.